The text-reader fuzzer checks that reads are cut correctly, but it never checks the offset the reader now reports for each read. The dictionary scanner stores that offset in its index so it can find each piece again, so a wrong offset silently points the index at the wrong text. The fuzzer should check that seeking to a read's reported offset and reading again gives back the same bytes, including after bytes have been handed back. It also has to move to the reader's new way of returning a read's tail, which takes the tail in one call rather than byte by byte.

Today `ReadAll` reads the scratch file with a cycle of sizes and, after each read, returns the last few bytes one `PushBack` at a time, starting with the last byte. It checks that no read runs past what was asked, that 0x1A is never delivered, and that a line feed only ever ends a read. After the three passes, it compares the delivered text with `Expected` for files without 0x1A. None of this looks at where a read came from in the file. The reader now records that position, and the scanner takes its index offsets from `line_offset()` instead of adding up piece lengths. Adding up piece lengths went wrong wherever a carriage return had been dropped. The offset is now something the reader promises, and the fuzzer should hold it to that.

The check I want is direct. After each read, a second reader opened on the same path seeks to `reader.line_offset()` and reads with the same size. Its bytes must equal the first read's bytes exactly, and if they don't, the fuzzer fails with "a read at its offset delivers other bytes". I use a separate reader rather than seeking the one under test, because `SeekTo` clears the handed-back bytes and the per-line bookkeeping. Seeking the reader under test would wreck the very sequence being checked. The second reader is passed into `ReadAll` as a pointer and may be null, so the final whole-file pass, which only has to match the first, can skip the extra work.

The check runs right after the read and before the tail is handed back. That way `line_offset()` still describes the read just made, and the reader under test is left alone. Its buffer, `reread`, is the same 8001 bytes as `buffer`, since the largest size passed is 8000.

Files containing 0x1A are left out of this check. At a line start, a 0x1A ends a read differently than it does partway through a line. So a read that began mid-line and stopped at 0x1A may not be reproduced by a fresh read from its offset. For those files I don't open the second reader at all, which means `has_end_of_text` has to be worked out before the first pass rather than after the third.

Handed-back bytes are the subtle part. A read that starts with handed-back bytes takes its offset from the first of them. A carriage return delivered in place of a dropped one keeps the dropped one's offset. For example, in "a\r\rb\n" a tail "\r" handed back at offset 1 is read again as "\rb\n", and a fresh read from offset 1 also drops the first return and keeps the second. Because the fuzzer always hands back exactly the bytes it read, rereading from the file should match every time, which is the property I want to test.

The byte loop around `PushBack` gives way to a single `HandBack` of the tail as a `string_view`, in its original order. The header comments change from "pushed back" to "handed back" and describe the new offset rule. `ReadAll` gains its extra parameter, and `<string_view>` and `<optional>` need to be included. The reader's unit tests pin down specific offsets for handed-back bytes, dropped returns, a CR/LF pair split across two reads, and 0x1A. The fuzzer adds the general property across arbitrary inputs and the two cutting patterns.